Listing a folder that holds a million files makes the file list very large, because every row carries its own copies of its name, target, kind and notes. Targets and kinds repeat heavily across rows, for example dates, sizes and "NG". The list should take far less memory per row. Sorting must not change for the user: every column still sorts in both directions exactly as before, by the raw bytes of its text. That includes names beyond ASCII, names that are prefixes of one another, and empty cells. Each row must also move as a whole.

Today FileList keeps a plain vector of Row, each holding four std::string members, and Sort orders those rows by one column's text. That is simple and clearly right, but it costs a string per cell. I am moving each row to a compact slot. The name becomes a pointer and a size into shared blocks of name bytes, with no terminator. Target, kind and notes become small numbers that point into a table where each distinct text is stored once, and number 0 is the empty text.

This layout leaves several ways for sorting to go wrong. Names are not terminated, so the comparison has to use the stored length. A name that is a prefix of another must sort first, and must never read past its end. If I compare names several bytes at a time for speed, a difference that only appears eight or more bytes after a shared prefix has to come out the same as a byte-by-byte compare. Bytes above 0x7F have to compare as unsigned, as strcmp and std::string comparison do. With plain signed char they would land before ASCII. For target and kind the trap is different. The text numbers are handed out in the order texts are first met, so sorting by number would be wrong. The comparison must go through the texts themselves, and the empty text must still sort first.

I am not adding a separate checker. The test builds the expected order straight from std::sort on the plain strings, reversed when the direction bit is 1, and compares it with what cell returns after Sort, for columns 0, 1 and 2. The name sets cover a long shared prefix, later differences, prefixes, case, high bytes, an empty name and a single row. Targets repeat and include an empty one, and kinds alternate between two values, so ties are common. I copy the direction into a local each time, because Sort takes it by reference.

The test should also prove that rows move whole. The names in each set are distinct, so I can look up each sorted row by its name and check that its target and kind still match the originals. The order among equal keys is not checked, because nothing promises a stable sort.